Two end-to-end tests, the A/V relay test and the room chat test, each keep their own private copy of the same check. It samples the upper part of a picture and decides whether the test pattern's colour bars are showing. The copies match threshold for threshold, so a tweak to one can silently drift from the other. We want one shared colour-bar check in the test support code that both tests use. Its verdict should stay exactly the same: yellow, red and blue sampled at the same positions with the same limits.

Right now this A/V end-to-end file has a file-local ShowsColourBars(const QImage&). It returns false for a null image. Otherwise it samples a row a quarter of the way down, at x = width·(2·bar+1)/14, for bars 1, 5 and 6. It treats them as yellow, red and blue using the 140/110 thresholds. The room chat test carries the identical function. Two copies of a pixel heuristic is how tests end up disagreeing about what "a picture arrived" means.

I'll move the function into the test support code, next to the other helpers the tests already include, inside the test namespace. Then I'll include that header here and in the room chat test, and call it as test::ShowsColourBars. There are three call sites: the viewer loop, the preview check on send.pnlVedio, and the slot window in the room chat test. The body moves over unchanged, including the early return on a null picture. That return matters because WaitFor polls before any frame has arrived. Keeping the thresholds and sample points identical means neither test changes behaviour. Putting it in the test namespace avoids clashing with anything else named ShowsColourBars at global scope.

The support header has to bring in QImage and QColor itself, since it can no longer lean on what these test files include. Once the header exists, the build has to pick it up; that probably needs a look if the support library lists its files explicitly. There is no new behaviour to pin down. The check is whether both end-to-end tests still see the bars in receive windows, the preview and the slot window exactly as before. The refactor counts as correct if they pass unchanged.